Installing the default model file is the last place here that still writes files its own way instead of through the project's shared atomic-write routine. It should go through that routine, so this write gets the same temporary-file handling and interrupt cleanup as every other save.

Today installDefaultModel reads the bundled RTF resource, makes sure the folder exists, then opens a QSaveFile on the target, writes the data and returns whatever commit() reports. Other places that save files, such as the demo INI and report layouts, are moving to writeFileAtomically. That routine is no longer built on QSaveFile. It stages a temporary next to the target, keeps the temporary's name registered so an interrupted run can remove it, holds SIGINT and SIGTERM while the temporary is created, and renames it over the target. If this one spot keeps its own QSaveFile, an interrupt here could leave a stray temporary, and failures would be handled differently from everywhere else.

writeFileAtomically signals failure by throwing AppError, but this function returns a bool. So I wrap the call, catch AppError and return false, and return true otherwise. That keeps the return contract the same for callers, and I include errors.h for the type. The mkpath check and the early return when the resource can't be read stay as they are. A test should check that installing into a fresh folder produces exactly the resource bytes. It should also check that an unwritable target returns false rather than throwing.